The test that checks whether an open key-range result follows changes inside and outside its range describes each change twice. A change made by another session is a hand-written SQL string. The test's model then works out the expected rows by searching that string for fragments. Changes made through the cursor use numeric fields instead. Because of this, adding or editing a case means keeping the SQL text and the model's string matching in step by hand, and it is easy to break without noticing. I want every change described once, in one form, whoever makes it, so the cases stay easy to extend and trustworthy.

Right now each entry in the change table has a Name, who makes it (byOther or byCursor), an Sql string and three integers: Row, ID and Price. Entries made by the other session fill only Sql and leave the integers at zero. Cursor entries use only the integers and pass a null Sql. The Apply lambda builds the expected model. For cursor changes it reads the integers directly. For other-session changes it checks the SQL with find and back: it looks for "Price = 7", whether the text ends in '6', whether it contains "ID = 5 ", and so on, and from that decides which hard-coded row to move or delete. That is the weak point. The model quietly depends on exact spacing and on particular literal values, so a new case whose SQL doesn't match one of those patterns ends up in the wrong branch or in the insert fallback.

My plan is to use the cursor's integer description for every case and to generate the SQL from it. Row is the row being changed, where 0 means an insert carrying ID and Price. ID is its new key, where -1 deletes it. Price is its new price, where -1 leaves it unchanged. One small helper turns a change into text. An insert becomes an INSERT with Grp 0 and Name 'New'. A negative ID becomes a DELETE by the old key. Anything else becomes an UPDATE that sets ID and, only when Price is not negative, also Price. The text comes from IntToText, which I expect to return a u16string, though I still need to confirm that. Apply then needs just one path: insert a new row, or take the old row out, apply the new price if there is one, and put it back under the new ID unless it was deleted.

The other option would be to keep the SQL strings and add integers next to them for the model. That still leaves two descriptions that can drift apart, so I'm not doing it. Generating SQL from the data means what the other session executes and what the model expects come from the same source.

Some cases need care. A price-only change becomes an UPDATE that also sets ID to the same value. That should act like the old price update, because the key doesn't actually change. A pure key change writes no Price. The cursor cases "key inside" and "key out" used to set the price to 60, which I assume was the existing value, and now they use -1 to keep it. That means the cursor update branch has to stop writing Price when it is negative; otherwise it would store -1. For deletes, the model takes the row out before it checks ID, so deleting a missing row still fails loudly at Model.at, which is what I want. Applying a price to a row that is then deleted doesn't matter, since a delete always carries -1 for Price.

The execution loop has to call ExecuteStatement with the generated text instead of Change.Sql. The Sql field goes away. The comment about what each field means moves above the struct and explains the shared meaning. With the shorter entries I can put two per line.

The test should still cover the same fifteen scenarios with the same expected results: price changes inside and outside the range, keys moving into, out of and within it, deletes and inserts on both sides, and the same kinds of change made through the cursor. Each is checked against the model after the change, so the rewrite should keep the test's behaviour the same and only make the data the single source for both the statement and the expected rows.